In the international search test for pages that fail or do not belong to the sites, the wait for searching to finish throws away its result. If the search never stops, the test goes on to check the listed domains and the failure count against a half-finished state. The error it then reports is misleading. The test should stop right away with a clear failure when the wait times out. Some long test lines should also be laid out more readably.

In PagesThatFailOrAreNotTheSitesAreCounted, after search() and ASSERT_TRUE(waitUntilSearchable()), the test calls QTest::qWaitFor with a lambda checking !form.guoji().isSearching() and a 5000 ms limit. It ignores the bool that comes back. When the search is still running after the timeout, the test goes on to compare domains() with the four expected pages, then the status text "失败 3 段" and failedPages() == 3. Those checks would fail against partial results and hide the real cause, which is a timeout. Wrapping the call in ASSERT_TRUE ends the test at that point, the same way the earlier waitUntilSearchable() check and the qWaitFor in the domestic test already do. I keep the 5000 ms limit.

I'm also reflowing long lines that run past the column limit. That covers the multi-line qWaitFor lambda in AFileThatDidNotComeSaysWhyAndIsNoEmptyDay and the expected QStringList, which now fits on one continuation line. The similar lambdas in the live-list test get the same treatment. None of this changes behaviour. The test should still pin down exactly the four listed domains, three failed pages and the matching status text, and a hung search should now show up as a failed wait instead.